The window procedure for the tree control is one long switch that mixes everything: item insertion and records, sorting, image lists and indentation, the font and dialog codes, in-place label editing, and mouse and keyboard input. It is hard to find where a message is handled or to add one without scrolling through unrelated cases. I want the handling grouped by concern, the way the list view and combo box are being reorganised, so each part can be read and changed on its own. Every message must behave exactly as it does today.

Today TreeProc looks up the WndEntry and the TreeWidget and falls back to DefWindowProc if either is missing. It computes a QPoint from lParam for every message, then runs a single switch. That switch covers the TVM_ item messages, the image list and indent getters, TVM_EDITLABEL and its companions, WM_COMMAND for the editor's EN_KILLFOCUS, the mouse and key messages, WM_GETDLGCODE and WM_SETFONT. Anything else goes to DefWindowProc. Nothing is broken, but the function's size is the problem, and the other controls are moving to one shared shape.

I am splitting it into four functions by concern: items (insert, delete, expand, select, next item, get and set item, sort), the view (indent, image lists, dialog code, font), label editing (begin, edit control, end now, and the WM_COMMAND kill-focus case), and input (clicks, check boxes, drags, wheel, keys). Each takes hwnd, the entry, the tree and the message parameters, and returns std::optional<LRESULT>, which is empty when it does not handle the message. TreeProc keeps its lookup guard and then tries the handlers in turn. If none answers, it still returns DefWindowProc. The combo and list procedures get the same treatment, so the tree should follow their shape rather than invent its own.

I use an optional instead of a bool out-parameter or a sentinel LRESULT. Every value, including 0, is a legitimate answer: WM_SETFONT and WM_COMMAND both return 0, and TVM_GETNEXTITEM can return a null handle. So the loop must test has_value, not the result itself. The `if (const std::optional<LRESULT> result = ...)` form does exactly that, because an optional converts to bool through has_value. A handler that itself calls DefWindowProc inside a case still returns an engaged value, so the fallback does not run twice.

For correctness, each message must live in exactly one handler, or the order of the handler list would quietly decide which one wins. I also check that no case falls through into a case that now lands in another function. WM_COMMAND returns 0 unconditionally, and TVM_SORTCHILDREN and TVM_SORTCHILDRENCB both return, so moving TVM_SETITEM up into the item group changes nothing. The QPoint computed from lParam is used only by mouse messages, so it moves into the input handler. Computing it for key messages there is harmless, as it was before. Some handlers do not use hwnd or e, but I keep one signature so they fit in a single initializer list of function pointers. That may need a look if the build warns about unused parameters. The file needs an include of <optional>.

Nothing outside this file should have to change, since the four functions are internal to the tree code and TreeProc keeps its signature. The list and combo files are getting the same split separately, and I should keep the naming and comments parallel with theirs.

A test should send one representative message from each group and compare results with the old behaviour. TVM_GETINDENT should match indentation(). TVM_SETIMAGELIST should return the previous list. TVM_SETITEM should still report success and repaint. A WM_COMMAND carrying EN_KILLFOCUS from the edit control should end the edit and keep its text. WM_SETFONT should store the font and return 0 without reaching DefWindowProc. An unhandled message such as WM_NCHITTEST should still get DefWindowProc's answer.